The Windows test suites each carry their own copy of a temporary-folder helper, and some also copy a "path of this executable" helper. The copies differ only in the folder prefix. They should share one implementation so that a fix or change lands in one place and the copies cannot drift apart.

This suite defines a TempDir that builds a folder name from fs::temp_directory_path(), a "vdh-java-" prefix, GetCurrentProcessId() and GetTickCount64(). It creates the folder and removes the tree with platform::remove_tree in its destructor. The other Windows suites repeat the same struct with "vdh-win-" and "vdh-upd-", and two of them also repeat self_exe() on top of GetModuleFileNameW. I plan to move both into a shared test header, win_support.hpp, under a wintest namespace. The TempDir there takes the prefix as a constructor argument.

Here I keep a local TempDir that derives from wintest::TempDir and passes "vdh-java-". That way the existing uses of TempDir and .path keep compiling without edits, assuming the base keeps a public path member. That is easier than renaming every use. The platform/tree.hpp include may now be unused here, and that still needs a look. The shared header has to keep the create-then-remove behaviour exactly as before. Existing tests that use TempDir should keep passing unchanged.